The header's private members have trailing comments that are hand-aligned in uneven groups, and the layout matches nothing the formatter would produce. Running the project's formatter on this header should leave the whole file unchanged, so whitespace churn stays out of real changes.

In the private section of FileListTable, the trailing comments on numbers_, values_, twas_ and derivedLeftOut_ are padded by hand. numbers_, values_ and twas_ line up with each other, and derivedLeftOut_'s comment is pushed out past the shorter declarations around it to line up with derived_'s. Neighbouring code is laid out the formatter's way: the runningWithout definition breaks after its return type, the TableSink constructor sits on one line, and the SettingsPanel one-line functions are split into braces. That suggests a formatter pass over the sources, and this header has to match it.

I am not re-aligning these comments by hand into some other neat column. Whatever I choose, the next formatter run would undo it. So I am taking exactly the layout the formatter gives, even where it looks odd: numbers_ stays on its own with one space, while values_ and twas_ line up with the derived_ comment. Only whitespace moves. No declaration, type or comment text changes, so nothing needs a behaviour test. The useful check is that the file builds the same and that a second formatter run reports no differences.